The reference in the grid sort benchmark does not measure what the grid does. It sorts number columns as integers. The grid reads every key through its cell values, so a number column is sorted by each cell's text. The grid-to-reference ratio at 100,000 rows is meant to show only what the grid adds around the bare sort, so the reference should sort the same text keys.

Today BM_ReferenceStableSort copies the pairs from Keys into a vector and stable-sorts them with a lambda. By text it compares .second, otherwise .first. The grid sorts by each cell's text, numbers included, so for the number column the reference does cheaper work, integer compares, and probably gives a different order too. That skews the ratio the header comment presents as the grid's overhead.

Instead of keeping the pairs and changing the comparator to stringify on every compare, I turn each key into its text once, before the timing loop. That is the Text for column 2 and std::to_string(Number) otherwise. In the loop I copy that vector of strings and call std::stable_sort with its default less-than. The timed loop then holds only the copy, the sort and the DoNotOptimize call, as it did before. Complexity reporting stays the same, and so does BM_GridSort. The header comment needs a note that a row's key is its cell's text, numbers included. Whether the grid's cell text for numbers is exactly what std::to_string gives probably still needs a look.